The code that turns addresses and mangled symbols into readable names (demangling, DWARF line tables, PE/COFF symbol reading, code locations) is kept inside the host's platform layer. That makes it hard to reuse and test on its own, apart from process and module plumbing. It should become its own component.

Right now this file turns error messages into readable text. The `demangled` helper scans the message for mangled words. Each mangled word that starts a word, meaning nothing alphanumeric or an underscore comes right before it, goes through `platform::demangledName`, and every other mangled word is copied as it is. The naming code sits under host/platform next to process and thread helpers. Yet it depends on nothing host-specific: demangling through cxxabi, the byte reader, DWARF line tables, and PE code names. I'm moving all of it into a `code_names` namespace with headers under code_names/. The one tie back to platform was `commandLineWord` from process.h, and that now comes from a text component.

In this file the only changes are the include path and the namespace qualifier. The word-boundary logic stays as it is, so behaviour should not change. The other callers need the same edits: the exception-type naming, the thread-starts text, the comment on misused wrappers, and the code-location test, which drops its `platform` alias. The build setup will probably also need the new component wired in. The existing tests for demangling and code locations should still pass under the new names, for example `codeLocation` still naming getPlugin with its file and line.